Every captured packet is copied twice on its way to the reader: from libpcap into the handle's held batch, then into a 64 KiB buffer that each reader allocates just to look at a destination address. Only the IPv4 header is ever read. The reader should see the packet where the capture handle already keeps it, with no second copy, and each held packet should carry only what the reader needs.

Today `PcapHandle::receive` takes the caller's span, copies `min(packet.length, buffer.size())` bytes from the next `Held` entry into it, and returns the count. `captureReader` owns a `kPacketBufferSize` vector, trims it to that count and passes it to `packetDestination`. Each `Held` stores `kSnapLength` bytes, which is the SLL2 header plus 28, although it is documented as holding the packet from the IP header on. The copy exists only because the interface asks for a caller buffer. I am changing `RecvResult` to an optional span that stays valid until the next receive. The pcap handle can then return `std::span(packet.bytes).first(packet.length)` straight out of `held_`. That entry stays in place until the next `take()`, which runs only once `taken_` reaches the end. I considered keeping the buffer parameter and shrinking it, but that still copies.

Since the reader reads only the IPv4 header, I am cutting `Held::bytes` to `kIPHeaderLength` (20). That raises an edge case: `first(packet.length)` needs `length` to be no more than 20. `take()` probably still fills `length` from the captured length past the link header, so I have to clamp it there. A shorter packet keeps its shorter length. WinDivert has no batch, so it receives into a member vector of 65535 bytes and clamps the same way. The fakes, the table handle and the counting wrapper all need the new signature, and the fake must keep the last packet alive. A test should pin down that a short packet comes back at its own length, and that a long one is cut to the header.